Pictures embedded in RTF notes are lost today. When a note is loaded, the picture groups are skipped and never show in the text, and saving the note again drops them for good. Pasted images are dropped as well. Pictures should show in place, and they should survive a load and save unchanged, including any that sit in hidden text or footnotes.

Today the document builder only takes characters through AppendChar and AppendBytes, so the reader has nowhere to send a picture. It skips \pict and similar groups. I want the builder to accept a whole picture as one call. The reader collects the picture group and hands it over together with the current CharState. The builder then sets the format and flushes any pending text, so ordering stays right. After that, where the picture can be shown, it inserts one U+FFFC carrying pictureFormat(picture, charFormat(format)) through insertShown, just as shown text goes in. Hidden text and footnotes cannot hold a visible object, so there I append the picture's RTF to m_kept or m_footnote, the same way other kept content is carried. That is why a picture must be able to write itself back out as RTF.

The writer needs a matching change: a fragment whose format carries a picture is emitted as picture.toRtf(). Other code that reads the document text, probably including the corpus comparison, may need to ignore U+FFFC. Tests should check that a shown picture becomes one object character. They should also check that hidden and footnote pictures come back byte-for-byte on save.